When a command such as assemble, render or play is given bad arguments, the CLI prints only a terse usage line, and the options are described nowhere. Each command also keeps its own hand-written list of flags and value-taking options, separate from its usage text, and these can drift apart. Users should be pointed to a full help page (`vambrio-cli help <command>`) that lists and explains every option. The options each command accepts and the help that describes them should come from one place.

Right now every command has its own kUsage string plus two literal lists for ParseArgs: the flags and the options that take a value. The usage line, the parser and any documentation can drift apart. Usage also prints only that one line. Since commands already register through CommandRegistration, I want the registration to carry structured help (usage, summary, arguments, options with an optional value placeholder, examples). ParseArgs can then take the CommandHelp directly: an option with an empty value is a flag, and the rest take a value. The playback-choice options are shared by assemble, render and play, so I describe them once in PlayChoiceOptions and append them with Options(own, shared). That keeps a command's own options listed first.

Usage now accepts either a registered command name, in which case it prints that command's usage, or a raw usage line, as before. From the raw line it takes the first word as the name. It adds the "Run vambrio-cli help NAME" hint only when that name is registered. The header needs cli/command.h for the types. Tests should check that ParseArgs built from a CommandHelp classifies --parts as taking a value and --gm as a flag. They should also cover both forms of Usage and the hint.